When opening a file, typing a name without its extension fails to find the matching file, because the open dialog ignores the default suffix the caller already passes in. The Open dialog should resolve an extension-less name (for example to its ".txt" file), just as the Save dialog does.

Right now OpenFileName takes a third argument but leaves it unnamed and unused. It just calls the static QFileDialog::getOpenFileName with the owner and filter. That convenience function has no way to set a default suffix, so a name typed without its extension stays bare and matches no existing file. SaveFileName already receives defaultSuffix, which suggests callers send the right suffix to both calls. The fix is to build a QFileDialog instance myself: set AcceptOpen, set ExistingFile, and call setDefaultSuffix. A named parameter and a local dialog is the smallest change that makes the suffix count.

Edge cases: if the user cancels, or the dialog is accepted but selectedFiles() is empty, I return an empty QString. That matches the old function's result on cancel, so callers should behave the same. One difference to check is that a native dialog may treat the suffix differently from Qt's own dialog. A test should type a bare name in a folder holding "name.txt" and confirm that the full path comes back.